Writing batch azimuth-calibration results is slower than it needs to be. A batch produces millions of output rows, yet every row copies the verdict's message string and makes several separate appends to the output text, even in the common case where the row has no message and there is no third-satellite check column. We want the per-row output path to do less work in that common case. The bytes written, including the quoting of messages, the check column and the configured line ending, must stay exactly the same.

Right now each row in BatchRun builds the three numbers, the status and a comma in the stack buffer `values` and appends that buffer. It then copies `verdict.strMessage` into `m_message` unconditionally, calls AppendCsvField for the message, optionally calls AppendCheck when `m_sat3Lon` is present, and finally appends `m_lineEnd` separately. For rows with no message and no check column, most of that work is pure overhead, and it repeats across millions of rows.

I make the verdict non-const so the message can be moved into `m_message` rather than copied, and I only do that when it is non-empty. This depends on `m_message` being empty for a row whose verdict has no message, so I still need to confirm it is cleared at the start of each row. Otherwise a stale message from an earlier row would leak into the output. For the fast path, when `m_message` is empty and `m_sat3Lon == kNoColumn`, I copy `m_lineEnd` into the same buffer and do a single append. In every other case the existing sequence runs unchanged. The buffer now has to hold the line end too, so I update the comment. I also need to check that 64 bytes really covers three 11-character numbers, their commas, the longest status name, the trailing comma and a two-byte line end.

The fast path is only equivalent if AppendCsvField writes nothing for an empty field, which still needs a look. A test should compare the full output with and without the third-satellite columns, with empty and non-empty messages, with invalid rows, and with both LF and CRLF line ends. It should also check that a message from one row never appears on the next.